The reader's failure wordings ("failure at opening", "the file is possibly missing", "is not input file", "is encountered more than once") are spelled out separately in the reason builder and in the console front end. They can drift apart. The wording should live in one place, so that every front end reports these failures in identical words.

Right now read_failure_reason builds its strings from literals: the open failure is one literal, the not-input-file case is another, and both duplicate-entry branches end in a hard-coded " is encountered more than once". The console code repeats the same phrases. show_duplicate_entry prints " is encountered more than once," in each branch, show_parse_failure prints "is not input file - abort", and show_read_failure splits the open message around the quoted path. The header already has this pattern for kMemoryErrorText and kIncorrectDataText, so I'll add header constants for these words the same way rather than add a formatting helper. The console interleaves colours and the path, so only the fixed phrases can be shared, not whole sentences.

Spacing is the edge case. The open failure needs a space before the quoted path in the console and none in the plain reason. So the "possibly missing" and "repeated entry" pieces carry their leading space, while the open-failure and not-input pieces don't. A test should check that each reason string, and each console line, comes out exactly as it does today.